The console and its tests drive the DMX link through free functions that all share one global line. Because of that, a test cannot give the console its own recorded line. The console should work on a link object that is handed to it. Tests like the reopened-console test should then run against their own link, not shared global state.

Today the ReopenedConsoleStartsFromZero test passes RunScript a lambda that takes no arguments. Inside it, twice over, it calls the global DmxLinkSetMode(0xA5, 0, 0, 512), builds a CDmxTransmit with no link, and calls DmxLinkStandBy. The console uses those same free functions internally, so every test funnels through one shared line that must be reset by hand. Since CDmxTransmit now takes a CDmxLink, and RunScript's callback now probably receives the link it records, this test has to follow along. The lambda takes a CDmxLink&, calls SetMode and StandBy on it, and passes the link to the console.

I replace the magic numbers with the named kLinkMark and kUniverseSlots. The helpers and the console use those same names, which keeps the mode identical and avoids drifting literals. The test's behaviour stays the same. Two openings with a stand-by between them must still leave the console starting from zero. The script expectations stay as they are: position 1100 at 0, and after the thumb-track, 1010 at 255 and 1011 with text "0".